Correcting a work order still lets impossible quantities reach the save path. Zero, or absurdly large values like 1e308, end in the generic "Nalogot ne e koregiran !!!" failure, or worse. The operator should see a message naming the bad value. Nothing should be written, and the typed input should stay in the window.

Today TSNalogKorekcija::BitBtn1Click catches data::StaleRecord with its own message and lets every other std::exception fall into the generic "Nalogot ne e koregiran !!!" warning. The store layer is getting a bounds check. It raises stores::InvalidValue with a text like "The quantity must be above 0 and at most 1,000,000,000; 0 cannot be saved." If I leave this window as it is, that text is swallowed by the catch-all. The operator then learns only that the correction failed, not why.

I add a catch for stores::InvalidValue before the std::exception handler, since the order of catch clauses matters. It shows e.text() in a Warning box and returns, so the input is kept, as the StaleRecord branch does. This needs stores/bounds.h. The entry window and both product windows get the same handler. A test should try a correction with a quantity past the bound and check that the named message appears and the order rows are unchanged. Whether such a value can still get past the quantity dialog here needs a look.